On Windows the server's named pipe is shared by anyone. A second process can open further instances under the same name, which lets it take over clients. A client connects to whatever server answers, whatever user that server runs as. A client whose process can't be looked at can also connect and then stay silent, holding a server thread and blocking the idle stop indefinitely.

The pipe should belong to the user who first creates it. Clients should only talk to a server of their own user or the system. Silent unidentified clients should not hold the server for long.

Today the header promises blocking reads and writes on every PipeConnection. CreateInstance only reports whatever system error comes back. ConnectToPipe distinguishes just a busy pipe from a missing one. The Windows side builds every instance from a fixed security string that admits everyone, and creates instances without claiming the name. The command-verbs test even expects a second server to log ERROR_ALREADY_EXISTS and keep serving once the first is killed. Nothing on the client side checks which user the server runs as, and a server instance waits on the first read with no limit.

I want the first instance to claim the name. CreateInstance then reports kAlreadyExists, and this listener never joins a pipe another process owns. Only the user and the system may add instances, and remote clients are refused. ConnectToPipe gets a new outcome for a server of a foreign user. The connection closes before anything is sent, and the client asks only for identification, never impersonation. ConnectWithRetries must stop on that outcome instead of retrying. Error codes live in the shared error header, with static_asserts tying them to the Win32 values.

For clients whose process can't be opened, I don't refuse them outright, since low-integrity and service modules may legitimately land there. Instead I bound only their first read, to kUnidentifiedClientPatienceMilliseconds. Clients that could be told keep waiting without limit. The bounded wait cancels the pending read, and whatever arrived before is kept. ERROR_OPERATION_ABORTED becomes kSemTimeout only when the wait actually timed out. The test should show a second server exiting with the CreateNamedPipe failure while a client still reaches the first.